The helpers for making the demo shard's first patch archive larger and re-signing the shard live privately in one test file. Other tests, such as the mirror download tests that need a large archive and copies of the download folder, cannot use them. They should be shared test support.

Today randomBytes, FirstArchive and growFirstArchive are file-local in one test source. growFirstArchive copies the archive into a temporary folder and adds an uncompressed data file with zip -0. It puts the archive back and then, if the shard has a signing.key, runs the sign step inline. A mirror test probably wants a slow-sending server and a big archive, so it needs the same helpers. The header that declares DemoShard is the natural home. Copying the code into a second test would drift, so I move it there: declarations in the header, definitions in the support source. The support source then needs QRandomGenerator.

I split re-signing out as signAgain. Any test that changes the download folder, not just the one that grows the archive, can then sign it again. signAgain keeps the rule that an unsigned shard, one with no key file, stays unsigned. I also add a mirror(k) path for the k-th copy of the download folder made with --mirrors, numbered from 1. randomBytes keeps its fixed seed, so bytes of a given size are the same each time. FirstArchive becomes an inline const in the header so it is defined only once. The old file loses its copies. Existing tests should pass unchanged, and the new slow-mirror case should be able to build a large archive through these helpers.